Counting and caching words is slower than it needs to be. The hash-table equality check for text keys calls the C library's memcmp on every lookup hit, even though most words are only a few bytes long. That call is a noticeable share of word-counting time. Key comparison should be cheap for short words, and the results must stay exactly the same.

Today TextEqual is transparent over std::string_view and returns a == b. For a hash hit this compares sizes and then calls the library memcmp. For keys of a few bytes, the per-call overhead outweighs the comparison itself. So I plan to compare inline. First I reject on a size mismatch. Then I compare 8-byte chunks. If 4 to 7 bytes remain, I compare two overlapping 4-byte words: the first four bytes and the last four. Fewer than 4 remaining bytes get a plain byte loop. Loads go through a small memcpy template into an integer. That avoids unaligned access and aliasing problems, and compilers reduce it to a single load, which is why I need cstring. I would rather not depend on the library memcmp being inlined, because that varies by toolchain.

The edge cases are the size and position boundaries. Empty keys must compare equal. Sizes 3, 4, 7, 8, 9 and 12 hit different paths. A difference only in the overlapping tail, or only in the last byte, must be caught. A test should check these lengths for equal and unequal pairs, against std::string_view's operator==. Hashing is unchanged, so nothing else should need to adapt.